The calculator can only be started as a window, and it ignores whatever is typed after its name. Users want it to answer version and help requests on the terminal, refuse bad arguments with a clear one-line message and an error exit status, and open a facility file named on the command line. Scripts and machines without a display also need to write the customer report from a facility file with no window, and without needing a display at all.

Today main builds a DisplayConnection, then the QApplication, shows Form1 and runs the event loop; argc and argv go only to DisplayConnection and Qt. So every run needs a display, and nothing the user types is acted on. I want the arguments read first, into a QStringList decoded with fromLocal8Bit. A parser would turn them into a CommandLine with an action, given the version string from version.h. That way, printing help or version text, or refusing bad input, happens before any display or QApplication exists, and those runs cannot fail for lack of a screen.

Each action gets a distinct exit. Printed text goes to stdout with fputs, so the text carries its own line endings, and the run returns 0. A refusal goes to stderr as one line and returns 2. For the report I skip DisplayConnection entirely and set QT_QPA_PLATFORM to offscreen before constructing QApplication. This overrides any platform the user set, which is fine because no window appears. I also install a message handler that prints only fatal messages, prefixed with the program name, so that stderr holds just the line a failure is told in. setUpApplication still runs, and the exit status comes from the report writer. In window mode, a named facility file is opened through the window's figure commands after show, so a bad file is answered the same way the Open command answers it.

Tests should pin down several things. The help and version output and exit 0. A refusal exits 2 and prints exactly one stderr line. The report is written with no display available. A file given in window mode is loaded into the fields.